The sources, tests included, follow a wrapping style that no longer matches how we want the project formatted. Continuation lines sit eight columns in, which pushes test data and long calls toward the right margin. Wrapped assignments leave the `=` dangling at the end of a line, and empty constructor bodies spread over two lines. The whole tree should follow one consistent, formatter-driven style: shallower continuation indent, operators leading wrapped lines, compact empty bodies. Mechanical, reproducible formatting keeps reviews focused on real changes. Nothing about behaviour or test data may change.

This test file builds data-driven tests for finding files. `order_data`, `suffix_data` and `links_data` each add rows with `QTest::newRow`, feeding `QStringList` columns through chained `<<`. `suffix` writes sample pictures through `DiskTree::writePictures` and compares against `found`. Every wrapped row puts the `<<` continuation lines eight columns past the statement. The `writePictures` call aligns its second line under the opening parenthesis, which leaves little room for the brace-initialised list.

The problem is purely one of layout. Other parts of the project show the same habits: eight-column continuations, a trailing `=` with the right-hand side pushed to the next line, and `{` and `}` on separate lines for empty constructor bodies such as those of `DossviewProbe`, `ThumbnailBatch` and `DiplayThumbnailThread`. I want one formatter configuration applied to every file. That means a four-column continuation indent, breaks before binary operators and assignments, and empty bodies collapsed to `{ }`. The tree is then reformatted in a single pass.

I could hand-edit just the lines that bother me, but the next formatter run would fight those edits. So I take whatever the tool produces, even where it looks odd. In `order_data`, the "folder at its place" row now fits its name and first list on one line. The second list is aligned under the first `<<`. The "any depth" row comes out with its first `QStringList` broken open across braces and the second list trailing the closing brace. That is not what I would write by hand. I accept it anyway, because a stable, reproducible result matters more than taste on one row. In `links_data`, "link to an ancestor" now puts its first two lists on one line because they fit. The `writePictures` call breaks right after the opening parenthesis and indents its arguments by four.

The main edge case is accidentally changing meaning. Every string literal, row name and column order has to stay identical. These tables decide expected ordering, case-insensitive comparison, skipping of hidden entries, and link handling, so a lost or reordered element would silently change what is tested. The `"  "` blank suffix in "blank matches all" is a good one to check: its two spaces must survive. Collapsing lines should also not merge adjacent string literals in any way that changes content. In the style-sheet literal elsewhere, the pieces stay separate and are only realigned.

The same pass reaches the other sources. Empty constructor bodies become `{ }`. Wrapped initialisers such as `tableToo`, `gridOnly` and the `sizes` vector in the decoder test now start their continuation with `=`. Chained calls like `.toImage().convertToFormat(...)` drop to a four-column indent. The ternary building the size column in `fillLedgerview` gets a rather deep layout, which I again leave as the tool emits it. The formatter configuration itself probably needs to be added or updated so that anyone can reproduce this.

For verification, the existing suites should pass unchanged with no test edits. That includes the order, suffix and links tests here and the thumbnail decoder comparisons, because no logic moves. The other thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce nothing further. If it does, the configuration and the committed layout disagree.